The board has two display problems. At the smallest cell sizes, the clue numbers are drawn in an outline font only a few pixels high and smear into grey blobs that cannot be read. When a large puzzle is scrolled, the row and column clues scroll off with the cells, so the player loses sight of the clues for the lines they are working on. Small clue numbers should be sharp, in the clue colour on the fill with no in-between tones. The clue areas and the corner should stay pinned at the window edges while the board scrolls past them, with the cells passing underneath. Hint marks, error frames and keyboard navigation should follow the pinned areas.

Right now `DrawClue` always picks the font from `ClueFontFor(length)` and renders the number with antialiasing, centred on the ink. When the cell gets small, that font's pixel size falls to a few device pixels and antialiasing leaves mostly blended tones. My fix is a threshold: if `font.pixelSize()` is below 8, I draw the number as bitmap digits straight into the image and skip the font path. Each digit is 3 by 7 with one column of fill between digits, so a two-digit number is 7 columns wide. I scale each lit dot to the largest whole factor that leaves a pixel of fill free on every side, with a minimum of 1, and centre the result in the fill. I clip every dot to the fill so that even factor 1 in a tiny cell never paints over the grid lines. Turning off antialiasing on the font would be the easier route, but hinted glyphs at that size are unreliable. A digit table is predictable and only ever uses two colours.

The other half is pinning. `Compose` currently takes `hx, vy` and derives one offset for everything. It copies the cells at the grid corner, the column clues at `-oy`, the row clues at `-ox` and the miniature shifted by both, all clipped to `clip`. Hint bands sit on `left`, and error frames run from `-ox` to `left`. Once the view passes the clue areas, they simply leave the window.

I will pass a `Panes` value instead. It keeps the view offsets `hx, vy` and adds `pinnedX, pinnedY`, which are how far each clue area has actually moved. `edgeX` and `edgeY` mark where the clue areas meet the grid. The cells are copied only into the pane right of and below those edges, the column clues only right of `edgeX`, and the row clues only below `edgeY`. The miniature follows the pinned offsets.

When the cells run under a pinned area (`ox > px`, or `oy > py` for the other axis), the grid's own border is no longer visible there. I draw a replacement: a black `kBorderPen` line at the edge and a `kSidePen` line one pixel inside, as the grid's border looks. Hint bands move to `edgeX` and `edgeY` and are clipped to the row or column pane. Error frames are clipped as well: row frames start at `edgeY` when the down direction is pinned, and column frames start at `edgeX` when the across direction is pinned, so no frame is drawn over the corner or the other clue area. When nothing is pinned, the pinned offsets should equal the view offsets and the output should match today's, but I still need to check what `PinnedPanes` returns in that case.

Other code has to change too. The widget gets `ViewPanes()`, built from `PinnedPanes` with the viewport size, and `paintEvent` probably passes it to `Compose`. `CursorRect` has to place clue boxes by the pinned offsets. `ShowCursor` and `ScrollToCursor` need to treat the near edge of the visible cells as the pinned clue edge rather than 0, or the cursor will hide under the clues. The header comments of `Compose` and `ClueFontFor` need updating. The test helper `ComposeAll` should pass a default `Panes{}`.

For testing, I will extend the widest-clue test. At every cell size the fill edges must stay clear and there must still be enough ink. In addition, when "48" is drawn in a cell under 12 device pixels, the fill interior must contain only navy and white. That pins down the crisp path without depending on the exact threshold where fonts switch. Composition with pinned panes would deserve its own test later.